When a fighter picks a weapon from the catalogue list, the panel shows only the damage code and attack type. The code alone does not tell the user which weapon produced it. The damage display should show the chosen weapon's name on hover and in its accessible description, so sighted and screen-reader users can confirm their selection.

Today ListBoxClick builds a weapons::ChoiceExecutor from the fighter, the form and an openWindow callback, then carries out the catalogue choice for the clicked row. The form exposes setters such as setAttackType that write into the fighter's panel, but nothing records the weapon's name. Once a code like a damage string is shown, the label gives no hint of which catalogue entry it came from. I'll add a setWeaponName setter on the form that puts the name into the damageCode label's tooltip and accessible description. I'm not replacing the label text, because the code itself is still what the user needs to read.

The executor will need the name. I'll pass it in when constructing it, looked up by row through a helper in a new WeaponNames header, rather than having the form guess it later. The executor can then call setWeaponName alongside its other setters. The ChoiceExecutor constructor and its interface to the form have to change to match. I still need to check other call sites, such as the untrained weapon window, which may pass an empty name. A test should confirm that choosing a row sets both the tooltip and the accessible description of the correct fighter's damage label to that row's name.